Three separate monotonic-clock abstractions do the same job. The sound side has one, the tick timers have another, and the run record has a third that may be left empty. Tests and the window therefore have to wire up several clocks. Replace them with one injectable monotonic clock used everywhere, so a single held clock in tests governs all of them.

Today this test helper, HeldClock, derives from SoundClock and reports a time that moves only when the test advances it. It can only be handed to the streaming sound service and the song feed. The tick gate and timers take their own TickClock. The run record's Parts carries yet another monotonic clock that falls back to the system's steady clock when left empty. That optional default is easy to forget, and it lets real time leak into a test. A shared interface in control, MonotonicClock, with SteadyClock as its real implementation, removes the duplication. The record's default goes away too, so every owner passes a reference explicitly.

For this file, the change means including the control header and switching the base class. Now() and Advance keep their shape, assuming the new TimePoint type matches the old one; I still need to confirm that. The window services merge tick_clock and the record's clock into one monotonic_clock. The bench must now own a SteadyClock for the record. Tests should check that advancing HeldClock alone moves both the owed frames in health and the tick gate.